The "digits only" check is written separately in several places, including the CSV importer and the payment-run code. These copies accept any Unicode digit, not only 0–9. For bank codes, account numbers, compact CSV dates and the DATEV header period, a digit should mean ASCII 0–9, and the rule should be the same everywhere. Empty text still does not count as digits.

In the CSV reader, an anonymous-namespace nurZiffern loops over a QStringView with QChar::isDigit and returns false for empty text. CsvDatum uses it to decide whether to pad a three-character date with a leading '0' and whether to take the day and month from a compact number. DatevCsvJahr uses it to check that header fields 14 and 15 are eight digits. Two payment files each keep their own QString copy with the same isDigit test. Because isDigit also accepts non-ASCII digits, text such as Arabic-Indic numerals passes. Later toInt conversions or DTAUS output probably do not handle such text well.

I want one shared definition in the common text helpers that takes a QStringView, so QString arguments still convert, and that compares against '0'..'9'. I also want to drop all local copies, because a fourth copy would drift again. Each caller needs the common text header included. Tests should check that empty text is rejected, that "0123" is accepted, and that mixed or non-ASCII digits are rejected. They should also check that CsvDatum still pads "101" and that DatevCsvJahr still reads the year from matching eight-digit dates.